The AAC decoder hands each coded frame's sound downstream as its own small buffer, some 20 to 25 ms long, and in channel-after-channel layout. Every one of those buffers wakes the threads on its way to the sink, which costs a noticeable share of the player's time while a film plays. The decoder base class can join sound into longer buffers, but it does not join sound laid out channel after channel. The decoder should give interleaved sound, a sample of each channel in turn, as sinks take it, so that longer buffers can reach the output. Every sample must still arrive, unchanged.

Today AacHandleFrame collects what libavcodec decodes into one vector of floats per channel. It appends each frame's planes from extended_data, and PlanarSound copies those planes one after another into a GstBuffer, attaching audio meta. AacNegotiate marks the output info as GST_AUDIO_LAYOUT_NON_INTERLEAVED, and the src pad template advertises layout=non-interleaved. A downstream converter interleaves the sound for the sink. The result is one planar buffer per coded frame.

The cost is in the number of buffers, not the conversion. Elsewhere we want to set "min-latency" on audio decoders so the GstAudioDecoder base class joins output into pieces of a tenth of a second. The base class only joins interleaved sound, though. It leaves channel-after-channel sound as it comes, so with planar output that setting would do nothing for this decoder. Interleaving in the decoder is therefore what makes the joining possible. It also spares the converter downstream a step, since interleaved is what sinks take anyway.

I will keep a single flat vector of floats and a channel count. For each received frame I check the format is still AV_SAMPLE_FMT_FLTP and the channel count has not changed from an earlier frame in the same call. Then I reserve room and write sample by sample, each channel in turn, reading the planes from extended_data. The buffer then becomes a plain gst_buffer_new_memdup of the data. Interleaved buffers need no GstAudioMeta, so PlanarSound goes away. In AacNegotiate I drop the override of info.layout, because gst_audio_info_init plus set_format already gives interleaved. The src template must say layout=interleaved too, or negotiation will fail. A channel count of zero means no frame has been seen yet, and an empty vector still means finish_frame gets a null buffer, as now, when the decoder gave nothing.

There are edge cases. If a second frame in one call has a different channel count, that still errors with GST_FLOW_NOT_NEGOTIATED. The old check compared against channels.size(); the new one compares against the stored count. For a frame with zero samples the inner loop simply does nothing. I could have used libswresample or an AVFrame conversion to interleave, but a two-level loop over floats is clear enough and needs no extra context to set up or flush.

Other places have to change with this. The bit-for-bit decoder test compares us with avdec_aac, which gives planar float. It needs an audioconvert to interleaved after theirs so the buffers match byte for byte. The caps strings will then differ in field order, so that comparison should be by gst_caps_is_equal rather than by string. The playbin setup should set min-latency, around 100 ms, on any GstAudioDecoder, with a comment that the base class joins only interleaved sound and only when the pipeline is not live.

A playback test should pin down the effect. It should route the audio sink to a multifilesink writing one file per buffer, play the MP4 clip to EC_COMPLETE, and check two things. First, every piece except the last holds at least a tenth of a second of 44.1 kHz stereo float. Second, the total comes close to the clip's length in bytes, allowing for about one coded frame of encoder lead-in. That shows the sound is joined and that none of it is lost.